The broker creates its state folders and the AppContainer temp folder with whatever permissions a generic directory helper picks, and each file keeps its own copy of path joining and directory creation. These folders should be owner-only, created through one shared behaviour used by every caller.

Today `state_folder` builds its path with a file-local `join_path` and calls `ps::create_directories(dir)`. On failure it `lstat`s the folder so that a link sitting there can be refused as redirected. The sandbox launcher and the profile store each carry their own copy of the same joiner, and the profile store also carries its own mkdir loop. The shared file-ops helper hardcodes 0755. I am moving everyone onto one recursive creator that takes a mode, with `platform::join_path` as the single joiner. The broker's folders get 0700 and the profile store keeps 0711. I need to confirm that `platform::join_path` handles a trailing slash exactly as the local copies did.

The mode is passed down to any parents the helper has to make, so they also come out 0700. A folder that already exists keeps the mode it has. `state_folder` only looks at whether the call succeeded and then runs its own `lstat`, so the new `AlreadyExists` code does not change its handling. Older callers keep seeing `NotFound` through the wrapper. Tests should check a fresh folder, including its new parents, is created 0700, and that a symlink at the folder is still refused.